Closing a carved page sorts its rows by position twice, once from the highest and once from the lowest, and each sort takes a scratch buffer even though the rows usually arrive nearly in order. Across many pages this is wasted time and allocation. The rows should come out in exactly the same order as today, including rows that share a position keeping the order they were found in.

In `PageCarver::endPage`, `order` is filled with 0..n-1, stable-sorted by `record.position` descending for `bounds_.bound`, then stable-sorted ascending for `markEditedCopies` and the loop that follows. Cells lie below one another as a page fills, so the first sort often finds the input already in order, and the second nearly always just reverses the first. `std::stable_sort` pays for that anyway, with a temporary buffer and a full pass. I can check `std::is_sorted` with the same comparator first: if it holds, a stable sort would return the sequence unchanged, so skipping it is exact.

For the ascending pass, reversing the descending order is the cheap path, but only when all positions differ. A reverse would flip the relative order of rows sharing a position, while the stable sort keeps the order they were found in. After the descending sort, equal positions sit next to each other, so `std::adjacent_find` on equality detects ties. When ties exist I fall back to the guarded sort. This relies on `bounds_.bound` not reordering `order`, which I still need to confirm. Tests should cover a page already in order, a page in reverse, and a page with duplicate positions, where found order must survive both passes.